A help document that fails to load only yields "false", so the help panel and qobrtf cannot say why: missing, unreadable, too large, or not rich text. qobrtf also reads and parses the file itself and keeps its own error wording. Failures should carry a clear reason, and a file should be parsed once.

Right now LoadHelpDocument calls ReadRtfFile to fill a byte string, and that call's optional problem is checked but then thrown away. It then hands the bytes to BuildHelpDocument, which runs ReadRtf and returns false when the result is not ok. Every failure becomes the same bool. qobrtf cannot use this, so it repeats the file read and the ReadRtf call, and keeps its own ternary that turns RtfError into text. It then calls BuildHelpDocument on the same bytes, which parses the document a second time. Instead of adding a message out-parameter to the bool functions, I'll have the reader return an RtfReadResult whose error is an Error with a Message(). LoadHelpDocument will return std::optional<Error>, and BuildHelpDocument will take an already parsed RtfDocument and return nothing.

On any error the document must stay untouched. That still holds, because building only happens after the error check. The header, qobrtf, and the reader tests have to follow. The help panel's caller of LoadHelpDocument probably needs a look too. Tests should check the reason for non-RTF input and for input over kMaxRtfBytes, and that a missing file gives an error and leaves the document as it was.